On Linux, where no script or opening request can reach Photos or Music, the app still asks the user for leave to manage the application before a library search. The answer cannot be carried out, so the question is pointless and gets used up. Skip it there, treat the library as in the source, and ask once the application can be reached.

Today askToManageAppWithIndentifier calls manageAppWithDict and returns true when the question was already asked for that application. Otherwise it puts the question to the user through KZErrorDelegate. With the unavailable runner, every script and opening request answers NotAvailable, so whatever the user allows does nothing. Worse, the question probably counts as asked and would not come again in a run where the application can be reached. I want the runner to say whether it can reach applications at all, with a default of true and false for UnavailableScriptRunner. The guard then checks that right after the wasAsked shortcut. When the runner cannot reach applications, the guard marks photosIsInSource_ or iTunesIsInSource_, returns true, and leaves wasAsked untouched. Checking the runner beats checking the platform, because tests can switch runners.

The test should use the platform runner and ask for both Photos and Music. It should expect no presenter shown, both libraries flagged as in the source, and managePhotosWasAsked still false. Then, with a reachable runner scoped in, one question appears and is recorded. I set a short wait limit so a mistake fails quickly instead of waiting the full timeout. The search-preparation test should separately confirm that the search proceeds without alerts.